The image pipeline's hot loops get an AVX2 variant only from GCC's load-time cloning. So a machine without AVX2, or a build with another compiler, falls back to whatever the compiler auto-vectorises. The demosaic is also allowed to run 1.5 times slower than OpenCV. I want the demosaic and the whole pipeline fast on every instruction set the CPU offers, and I want proof that each of those paths produces exactly the same bytes as the plain scalar loops for every raw format, output format, frame size and setting. A faster path that changes one pixel is a regression.

Right now the ISP file marks its row kernels (demosaicRowRG and its siblings) with VEXO_KERNEL. That expands to target_clones("avx2", "default") only under GCC on x86-64 without the thread sanitizer, and to nothing everywhere else. Which code runs depends on the compiler and the machine, and nothing lets me run a chosen variant on purpose. I can't test the SSE path on an AVX2 box, and I can't benchmark what an older CPU gets. The planar rows are plain vectors sized width + 2, and PaddedRow holds two reflected pixels in front, so a kernel that reads or writes whole vectors would run off the end of the buffer.

My plan is to move the kernels into explicit per-instruction-set tables behind a small interface. availableIspKernels fills an array with the sets this CPU supports, slowest first. pinIspKernels forces one set, and passing nullptr returns to automatic choice. I prefer this over widening target_clones because the test and the benchmark can then iterate every set on one machine, and the dispatch no longer depends on GCC. PaddedRow gets a resize that adds kRowFront and kRowSlack, and PlanarRow becomes three PaddedRows, so every row has room for full-vector tails. I'll also move horizontal mirroring into the raw-row load and vertical mirroring into the write order. This is valid because the kernels are symmetric, and it takes the mirror out of the per-pixel loops.

Equivalence needs a fixed reference. The current plain loops become a reference namespace (reference::runIsp and reference::demosaicBayerRG8), and the test compares every kernel set against it byte for byte. The test starts with the demosaic alone on every set. It then runs the full pipeline over six Bayer/mono/RGB raw types, RGB8/BGR8/MONO8 outputs and six settings blocks. The settings run from neutral, through the benchmark's everything-on configuration with both mirrors, dead-pixel correction and a defect list, to monochrome, to the extremes of saturation, sharpness, contrast, gain and the LUT modes, and to odd regionX/regionY, which cuts the frame at an odd column.

The edge cases I care about are in the sizes. 640x480 runs whole vectors. 333x101 and 130x7 leave tails. Odd widths flip the Bayer phase under horizontal mirroring. 5x4, 3x3 and 2x2 exercise reflectEdges' small-width branches. The defect list includes corners and pixels on the last column and row of several sizes, and some entries lie outside smaller frames, which must simply be ignored. Scene renders alone might never reach the clamps, so each size also gets seeded mt19937 noise. The output stride is the padded row plus 4, and the buffer is prefilled with 0x5a, so any write into the padding or past the row shows up as a mismatch. On failure the message reports the set name, size, formats, settings index, input kind and the first differing byte. At the end I unpin so later tests see normal dispatch.

The benchmark needs a BM_FullIspOn registration per available set, plus matching summary rows. I'll tighten the verdicts as well: demosaic must be no slower than OpenCV (the limit drops from 1.5 to 1.0), and the full ISP, colour and monochrome alike, must stay within ten memcpy times instead of a fixed millisecond budget.

Two other things need a look. The grabber test's receiver lambda captures locals, and I should scope it to its own QObject so a late queued frame can't reach stack variables that no longer exist. The display-scale picture path may want its own test too.